The two-user import test, which checks that a lock kept by another user fails the import with its own text, is flaky on PostgreSQL. It assumes the server always breaks the deadlock in the import and that the other user's request for the second category always succeeds. On a loaded machine the other user may ask only after the import's deadlock check has already run. The server then refuses the other user instead, and the test fails for no real fault. The test should pass under either outcome while still checking the import's failure text.

On PostgreSQL the test has the other user lock 电脑 and then ask for 打印机 once the program waits. Meanwhile the import holds 打印机 and asks for 电脑. The test then expects the other user's call to lock_category to return CategoryLock::Held, which is true only if the server breaks the deadlock in the import. It does that only when the import's deadlock check is the one that finds the cycle. If the other user's request comes after the import's check, the other user's own check finds the cycle and its request is refused. The import then just waits until its time limit runs out. Which session's check sees the cycle depends on timing, which is why the test is flaky.

So I accept both outcomes and assert that theirs is Held or Busy. I print the integer value so an unexpected state is readable. I also rewrite the comment above the test to describe both paths, because the current one states the import-loses outcome as certain.

In the second path the import only fails when its time limit expires, so that limit decides how long the test runs. I set host::sqlca.Bounds to rt::WaitBounds of five seconds and five seconds, then disconnect and reconnect, asserting that Connect returns 0 and printing SQLErrText if not. I reconnect on the assumption that the bounds take effect at connect time, which still needs checking. Either way the import's failure text and the empty result should still be checked by the rest of the test.